Nothing outside the quiz game learns how a player did. The game shows each answer's verdict and keeps a running score on screen, but it hands nothing on. Anything that wants to keep a record, such as a history of past series, cannot get at it. I want every answered question reported as it happens: the division, what was typed, whether it was right and how long it took. I also want each finished series reported once with its score out of ten. A series started with "&Continuer" must be scored by itself.

Today QuizEngine::verification settles each answer into one of three cases: no answer, the right quotient, or a wrong one. In every case it sets the message, resets attente and starts Timer2, and for the right quotient it also adds one to the score. The on-screen score keeps counting across "&Continuer", so it cannot serve as a per-series score. I'll give the engine an optional listener, null by default so existing constructions still work, and call a single reporting helper from each of the three branches. That helper keeps its own right-answer count and resets it when serie is 1. It sends the record and, when serie reaches 10, sends the series total. The time taken comes from vitesse minus the remaining decompte, clamped at zero and multiplied by the 50 ms countdown tick, so a timeout reports the full allowance.

In the test I'll have the fake form record what it receives. In wholeSeries I'll check that there are exactly ten records, numbered 1 to 10. Each must be correct only for Right or TimeOutRight, and its given text must be empty only for Empty or TimeOutEmpty. Elapsed time must be vitesse times 50 on a timeout and 150 otherwise. Each record must satisfy dividend equals divisor times quotient plus remainder, with a zero remainder below level 3. The series must be reported once, as 5 out of 10. In continueKeepsTotals I'll play a second series of four right answers and expect {7,10} then {4,10}. That proves the second series is scored apart even though total and score carry over.